Our volume tests only run against a PulseAudio daemon that the test helper launches itself, with a hard-coded module list and `pulseaudio --kill` for teardown. We want the same tests to run against whichever sound server the environment names, PulseAudio or another server that speaks the Pulse protocol. Startup and teardown should live with the project's shared sound-server script. The tests also need a way to freeze the running server, so we can check that painting never waits on it. Finally, they need to read each channel's volume separately, so that balance across channels can be checked.

Today `PulseServer::start` runs `pulseaudio -D --exit-idle-time=-1 -n` itself. It passes a fixed set of `--load` modules (a null sink called speakers, the unix native protocol, a null source called mic) plus any extras. It points `XDG_RUNTIME_DIR` and `HOME` at a temporary directory, then polls `pactl info` until the server answers. `kill()` runs `pulseaudio --kill` with the same environment and polls until the server is gone. The whole lifecycle is tied to the PulseAudio binary and its command line. A different Pulse-compatible server cannot be dropped in without rewriting this helper.

I want to move the lifecycle out to `scripts/sound-server` under `QUORVANE_SOURCE_DIR`. The script takes `start <kind> <dir>` and `stop <dir>`, and the kind comes from `QUORVANE_SOUND_SERVER`, defaulting to "pulseaudio". The test helper then only needs a directory and an address. The address becomes `unix:` plus the directory plus `/run/pulse/native`, which is a layout the script has to honour. I probably need to check that it does for every kind it supports. I'll run the script with stderr forwarded so a failed start is visible, and treat only a normal exit with code 0 within 30 seconds as success. The readiness polling goes away here, so the script itself should not return until the server answers.

A shell script beats branching inside C++ on the server kind. The CI setup and the benchmarks probably want to start the same servers, and one script keeps that in a single place. I'm renaming the class to `SoundServer`, since it no longer means PulseAudio in particular. The `extraModules` parameter goes away, so I need to check that no caller still passes modules, and update every user of `PulseServer` and `socketPath()`. The header file name can stay as it is for now.

For the stall tests I'm adding an RAII `ServerStall`. It reads the server's pid from `QUORVANE_SOUND_SERVER_PID`, sends SIGSTOP on construction and SIGCONT on destruction. If the pid is missing, or SIGSTOP fails, it sets `pid_` to 0 so the destructor does nothing. That way a missing variable never signals pid 0, which would hit the whole process group. The script presumably exports this variable. The new paint benchmark and the stalled-server GUI test rely on it, so I need to confirm the script provides it. The `signal.h` include comes with this.

For balance I'm splitting `sinkVolume` into `sinkChannelVolumes`, which returns every raw value as a list. It parses only the first line of `pactl get-sink-volume`. The second line carries the balance figure, and it could otherwise be caught by the `:\s*(\d+)\s*/` pattern. `sinkVolume` keeps its old meaning: the loudest channel, or -1 when nothing matched. Callers that compare against a single figure are unaffected.

Tests should pin down several things. The program's first paint writes the level to the loudest channel and keeps the 100%/40% ratio within one raw step. A paint during a stalled server neither blocks nor pushes a zero level or an unmute afterwards. The existing `clsVolume` server tests still pass with the script-started server of each kind. Because the mixer may now learn the server's state asynchronously, those tests will need QTRY waits instead of immediate comparisons.